A busy unit socket can still hold the event loop for too long. Each readiness takes up to a fixed number of datagrams in fixed-size batches. That bound is fine when datagrams are small. When each datagram carries many lines (up to 8 KB, each line answered), one socket's turn can run long, and signals, console requests and the other units wait. A turn should be bounded by the time it takes, not only by how many datagrams it holds.

Today `receive` on a busy socket runs up to kBatchesPerTurn calls to recvmmsg. Each call asks for kBatch datagrams, and the loop stops early only when a batch comes back short or the member's socket has been closed. The cost of a turn therefore scales with how much work each datagram brings. Nothing watches the clock, so a flood of large multi-line datagrams keeps one member's handler running while the loop cannot reach its signals or requests. I want a time budget per turn, kTurnTime at 1000 µs. I check steady_clock after each batch and end the turn once the budget is used up. A check between batches alone is not enough, because a single batch of 32 costly datagrams can already overrun the budget. So I also size each batch: I keep `datagramNs_`, the average handling time per datagram of the last batch, and `batchSize()` asks for kTurnTime divided by that cost, clamped to 1..kBatch. The clamp means at least one datagram is always taken, so a very costly datagram still gets progress. The short-batch check now compares against `want`, not kBatch. I floor `datagramNs_` at 1 to avoid dividing by zero.

The single-recvmsg path for quiet sockets stays as it is. Separately, `receive` also treats every socket as busy when the loop reports it is behind. The header comment on kBatch needs rewording to match. A test should flood several units with the event loop allowing one handler per pass, and check that turns rotate round-robin and that no unit gets more than kBatch × kBatchesPerTurn datagrams in one turn.